Every designer form repeats the same boilerplate to apply translated texts and skin colours. For each widget it looks up a key in its language section and sets the text. It then calls setForeColor or setBackColor, one widget at a time. frmInputDialog does this for cmdOk, cmdCancel and panelLabel, and the other dialogs do the same. The copies drift apart, and adding a control means editing several hand-written blocks. The wanted outcome is that each form states once which skin colour goes to which controls and which language section it uses. The visible texts and colours should stay exactly as they are today.

Right now frmInputDialog::ChangeLanguage reads the "frmInputDialog" section from the current language. It calls FindText for "cmdCancel" and "cmdOk" and sets each button's text only when a value exists. ChangeSettings takes the skin and applies GetColorFont as the foreground of cmdOk, cmdCancel and panelLabel. It applies GetFormBackColor to the form and to panelLabel, and GetButtonBackColor to both buttons. frmDocSelector, frmEditText and frmSyncOrganizations carry near-identical copies with their own widget lists. Some of them also set a caption with a leading space.

I plan to move this work into two shared helpers in the widgets layer, one for window texts and one for window skins, replacing the SkinColours include. The text helper turns a section into a lookup and applies keys to child widgets that have the same object name. It takes an optional caption prefix, which this dialog does not pass since it never set a title. The skin helper takes rows made of a paint kind, a cSkin getter and a list of object names, with an empty name meaning the form itself. I choose object-name matching over passing widget pointers so the tables read like the language files. The cost is that a misspelt name silently does nothing.

Some edge cases need care. A key missing from the language must leave the current text unchanged. Painting panelLabel in both the form row and the fore row must keep today's result. A skin of null still returns early. Tests should check that switching language and skin gives the same button texts and palettes as before, and that missing keys change nothing.